Worksheet.Paste in the in-memory application can only get clipboard text through a reader that returns a fresh string. A test or host that already holds a long text has to copy it all for every paste. Pasting should be able to work from a view of text the host holds, with no copy.

Today MemoryApplication has only SetClipboardReader, which takes a std::function<Text()>. The impl stores that function as clipboard_ and hands it out through Clipboard(). Every paste therefore gets a new Text back, so a host holding a large buffer must build a whole string each time. I want the host to lend a TextView instead. A plain TextView-returning getter would leave no clear answer about how long the text lives. So I'm going with a callback: the viewer receives a ClipboardUse and calls it with a view that is only valid during that call.

I'll keep the reader API and wrap it as a viewer that holds the Text in a local while calling use. The backend then has one path, with clipboard_ typed as ClipboardViewer. The worksheet's paste code probably needs to go through a PasteText(range, TextView) called from inside the use callback, and any other callers of Clipboard() still need checking. Tests should confirm that a reader and a viewer with the same text paste identically, and that the last setter called replaces the earlier one.